The player benchmark measures load-to-first-position-change for a local file and a loopback stream, plus the very first load of the process, which also loads libmpv. None of these match what a user sees. In real use the main screen appears first, libmpv loads after that first frame, and the user presses play a couple of seconds later. That first real play, and the plays right after it, go unmeasured. The benchmark should report them, each in a fresh process and as a median over several runs, so a slow first play after start-up shows up as a number that can be tracked.

Today the benchmark runs inside one QCoreApplication with no window. It builds a WAV tone and a loopback HTTP server and times startupMs for each, taking medians. The first file load doubles as the libmpv cold-load figure. The rate-alternation check then reads positions while the rate flips between 1.5 and 4.0. None of this follows the program's real start-up order. The program shows the main screen first and probably loads libmpv deferred, through MediaLibraries::loadAfterFirstFrame. So neither the time a user waits on the first press nor the later presses in that same process are covered.

Reproducing that order in the existing process won't work. libmpv is already loaded there, and the QCoreApplication has no widgets, so the first-frame trigger would never fire. I'll have the benchmark re-launch itself with a `--first-after-idle` argument. I check that argument before any QCoreApplication is built, because the child needs its own BenchSupport::Application. That is presumably a widget-capable application with a private home directory; I take that from how I use `app.home`, and it still needs a look. In the child I start a QElapsedTimer before the application exists, so the delay counts from process start. Then I write a 60-second tone and build an AudioThing for it. I create a 1280×800 QMainWindow, hook loadAfterFirstFrame to it, and give a null-output QueuedAudioPlayer to a real ViewController whose view is the central widget. After show() I wait until 2000 ms since start, with the wait capped at 3000 ms. I time one startupMs, then three more. The result goes to stdout as one line: "first-after-idle", the first time, and the median of the later three.

Using the real ViewController rather than a bare widget matters. Building and painting the main screen competes with the libmpv load and the first play, and that competition is part of what I want to see.

In the parent, firstAndLaterPlaysAfterIdle starts five children in turn. It forwards their stderr so failures stay visible and waits up to 30 s for each. It accepts a run only on exit code 0 with exactly three fields and the expected tag, and prints each accepted run. Both medians come out, and the first-play median becomes a new figure, player_first_start_after_idle_ms, next to the existing ones. If every child fails, the median of an empty list is NAN, and NAN is what gets printed. That is honest output and not a crash. The child returns 1 when the first startupMs is NAN, so a play that never starts doesn't skew the medians. A failed later play still enters the later median as NAN, which I accept for a rare case.

The new includes follow from this: the player screen, the media libraries, QMainWindow, QProcess, and cstring for the argument compare. The header comment should describe the new measurement, including that each run is its own process, that the figures are medians of 5, and that the flag runs a single measurement.

There is nothing to unit-test, since this is a benchmark. What I need to confirm is that a child run on its own prints exactly one well-formed line. The first number should probably be larger than the later median, because it includes finishing the deferred libmpv load. The existing figures must stay unchanged, because the new section runs after them in the same main.